When a run ends while a dialog box is open, the window's Elapsed field can end up showing the time from when the box opened, not how long the run lasted. The seconds updates are held while the box is open, and the last one only lands after the run is over. Once a run ends, Elapsed should always show the run's full length.

Right now completeRunEnd reads m_runTimer to work out the elapsed seconds and the average speed for the console log. It sets label_eta to " 0 h" but leaves label_time alone. It relies on the periodic status tick to have already written the last value. That tick arrives through the gate. While a modal box is open, the tick is held with the run's end, and the newest tick is applied after the run is over. At that point it writes nothing, so label_time keeps the value it had when the box opened, "00:00:00" in the test.

The fix belongs at the end of the run, not in the tick. I read the timer once into runMilliseconds, or 0 if the timer is invalid, and derive the seconds from that. Then the run's end writes label_time itself through elapsedText, guarded with a null check like label_eta is. A test should hold the tick and the run end under a box, check that "00:00:00" shows while the box is open, and check that after dismissal and "Analysis finished." the field reads at least one second.